When the editor runs against the simulated pedal, nothing on screen stands in for the pedal's own controls, such as its bypass footswitch. Show the simulated pedal's front panel next to the editor, below the main window. This lets someone exercise pedal-side actions the host isn't told about without real hardware.

Right now main builds the backends, including the simulated one when the sim headers are present (STRELLX_HAVE_SIM), then starts EditorApp and enters app.exec(). The simulated pedal can only be driven from the host side. A real pedal's firmware flips bypass from its footswitch without telling the host, so I want a window that acts on the SimulatedPedal directly. I'm adding setBypassed to the pedal for that. I'll create the panel in main after editor.start(), and only when sim is non-null. That way a run against real hardware gets no panel.

I guard the include with __has_include on the panel header on top of STRELLX_HAVE_SIM, so builds without the panel still compile. I need TformMain to read editor.main's frameGeometry. I place the panel 8 pixels below the main frame's bottom, left-aligned, because the area to the right belongs to the parameter and information windows. The unique_ptr keeps the panel alive until exec returns. A test should check that toggling bypass on the panel changes SimulatedPedal::bypassed() and sends nothing to the host.